The program's check on its own event-loop responsiveness only samples a 100 ms timer on the GUI thread. It cannot see how long the thread actually stayed away from waiting for events, and a loop kept busy by a stream of queued events still looks healthy. The wanted measurement is the longest time the window could not repaint or answer a click. It should agree with what an outside observer of the thread's system calls would report. The timer should remain as a fallback where the real wait cannot be observed.

Today EventLoopGapWatch starts a wxTimer that ticks every 100 ms from construction until Stop. The longest stretch between ticks becomes the gap. The timer also fires inside modal loops such as message boxes, menus and drags, so only time in which no loop ran at all counts. That measure is coarse and too forgiving. A loop that never goes idle, because queued events keep arriving or the thread is starved of a processor, still dispatches timer events and so looks fine. An outside watch on the thread's polls would show it never went to sleep.

Under GTK, every loop, the toolkit's own and the modal ones, goes to sleep in one GLib poll of its descriptors when nothing is ready. I want to see each such wait. The watch gets two notifications, WaitBegins and WaitEnded. The gap is the longest span from the end of one wait to the start of the next. Hooking the poll is the closest match to the outside view. Tuning the timer cannot see a busy loop. Where the poll cannot be hooked, the timer stays as the measure. WatchesWaits tells the caller and tests which mode is active.

The start-up exclusion now ends at the loop's first wait instead of the first tick. A stopped flag has to make late WaitBegins and WaitEnded calls harmless after Stop. Since the hook is global, only one watch may exist at a time, and the header should say so. The source file and the poll installation still need writing, and the hook must be restored on Stop. Tests should pin down three things: gaps measured between a wait's end and the next wait's start, nothing counted before the first wait or after Stop, and the timer path working unchanged when waits are not watched.